The fund summary shown after a month's depreciation lists only the departments and a grand total. Finance staff need the departments grouped, by department nature or by reporting category depending on the chosen display mode, with a subtotal row after each group and the total drawn in the same colour as the subtotals. Double-clicking a subtotal should show the depreciation lines of every department in its group. When ZIZI_XXGJBKZKHBZJ is "Y", a department's detail should also list the register records that have no depreciation row for that month. Records not in use should appear under their store. Month-end closing should store the subtotal rows as well.

Today the month-end test expects the fund rows after February's run to be exactly 心内科, 骨科 and 合计. It checks that each fund triple adds up to its total and that the third row is the sum of the first two. Closing is expected to write three LX0000 = '0' rows to SB_YJHZB0. Once the summary inserts a subtotal after each group of departments, all of these expectations break, so the tests have to describe the new layout rather than a flat list.

For the rows, I want a data-driven test over the display mode, chosen through EcmbXSFS by its data "0" or "1". To make the two modes differ, I give 骨科 another nature (BMXZ00 = '3') and a reporting category row in sb_bmflb0 (临床科室), while 心内科 gets none. By nature, the expected order is 心内科, 部门性质1 小计, 骨科, 部门性质3 小计, 合计. By category, 骨科 comes first under 临床科室 and 心内科 falls under 其他.

Instead of hard-coding sums, I walk the rows and accumulate every money field in cents. A department row adds to the running group. A 小计 row must equal that group and adds to the subtotals. 合计 must equal the sum of the subtotals. Working in cents avoids drift from floating-point rounding. I keep the anchors that the total original value is 2000000 cents and that 心内科's YZCZZJ is 300000.

The colour is checked through the grid model's ForegroundRole on column 1, compared against Qt::magenta, for both subtotal and total rows. Since the window has to run the depreciation itself after the data changes, I open it fresh and answer the yes and ok prompts by hand instead of calling runFebruary. FundLines now also selects BZ0000, probably the marker that tells the grid which rows are subtotals; that still needs a look.

The detail test loops over row 0 (心内科, 2 lines) and row 2 (部门性质1 小计, 3 lines). It checks the detail title, the line count, and that the footer share equals the row's YZ0000.

The new rule needs its own data-driven test over ZIZI_XXGJBKZKHBZJ "N" and "Y". I add several records, each probing one boundary of the register at the month's end:
- a non-depreciating record (depreciates "2") with FTJE00 5000 and 1000 accumulated;
- one scrapped on 20240220, inside the month;
- one scrapped on 20240305, after the month;
- one booked on 20240110 but added after the run;
- one booked in March.

With "N", only the ward and shared cards appear. With "Y", still, late and missed are added, in that order, and early and march are not. For the non-depreciating record, the line must read 5000 100 0 1000 4000: its share, its split percentage, no accrual, what it has accumulated so far, and its net value.

For the store case, I call FundRules::FundDetail directly with the new withUndepreciated flag and a condition on 设备库房. With the flag on, it must list each card of the February receipt at 12000. With the flag off, it must list nothing.

The parameter is global, so I save it and restore it at the end of the test. Finally, the closing test's counts move from 3 to 4 (the two departments, their subtotal and the total), both in the first closing and in the check after the refused second closing.